In the test binary that counts allocations, GCC emits a -Wmismatched-new-delete warning against its counting replacements of global operator new and delete once it inlines them. The build should be warning-free without changing how allocations are counted or released.

The test replaces the global operator new so it bumps the atomic allocations counter and takes memory from std::malloc. The plain and sized operator delete both hand the pointer back with std::free. That pairing is correct, because memory from malloc is released with free. The trouble comes after GCC inlines these functions: it sees a pointer that came through operator new reaching free and warns -Wmismatched-new-delete, though nothing is actually mismatched.

I'd rather not change the code to quiet the analysis. If the deletes called something other than free, they would stop matching the malloc in new. So I wrap just these three definitions in a GCC diagnostic push / ignored "-Wmismatched-new-delete" / pop. That keeps the warning live for the rest of the file. I also add a comment saying why free is the right release. Clang also reads GCC pragmas, and it probably does not know this warning name, which could bring a separate unknown-warning diagnostic; that still needs a look. The test's counting behaviour stays the same. The check is simply that the file builds clean under GCC with warnings on.